Test scripts have no way to send mouse wheel events. A script can press, release, click, double-click and move the mouse, but it cannot scroll. Scripts should be able to send a wheel up or wheel down at a cell, so scrolling can be driven and checked headlessly.

Right now parse_script_line accepts only the actions press, release, click, doubleclick and move. Any other action fails with "unknown mouse action". For the button it takes left or right with any action, and none only with move. I am adding two actions, wheelup and wheeldown, and they need a matching ScriptMouseAction value each. The headless console's queue_line_events also has to map them to MouseAction::WheelUp and WheelDown, so a parsed line turns into a real event.

A wheel has no button of its own, so I am changing the button rule. Wheel actions accept only none and store 0. Left and right with a wheel action fall through to "bad mouse button". I check this inside the existing button chain rather than adding a separate branch, so the error text stays the same. Tests should confirm that wheelup none and wheeldown none parse with the right action and column. They should also show that "mouse wheelup left 1 1" is rejected, and that "mouse click none 1 1" still fails.